A stop of the services can get stuck behind `syncthing generate` while it prepares Syncthing's home during bring-up. Today it waits out generate's own time limit, which defaults to 60 seconds. A stop should end generate, and anything it started, at once. Bring-up should then report Syncthing as not started because the services are being stopped, not as timed out.

At present, `prepare_syncthing_home` takes only a time limit and passes it down through `secure_gui` to `run_generate`, which calls `process::run` with that limit alone. A bring-up phase holds the manager slot while generate runs. If generate hangs, `stop_sidecars` has nothing to interrupt it with, so the stop waits until the limit expires. The process layer does not yet accept a cancel flag or report `cancelled`. The manager already keeps a `shutdown` atomic, but node pairing does not yet pass it to `process::run`.

I'll add an optional `const std::atomic<bool>* stop` to the header, defaulting to nullptr so existing callers are unaffected, and thread it down to `process::run`. A cancelled run should fail with its own message, distinct from the timeout one. Generate needs to run in its own process group so the kill also reaches its children. The bring-up caller probably needs to pass `manager.shutdown.get()`, and I still need to check that. A test should make generate hang, stop the sidecars, and then check three things: the generate process and its group are gone, Syncthing is Failed with the exact chained detail, and Syncthing itself never started.